When a connection attempt is turned down, the window gives no clue why. A bad TCP or UDP port only leaves a line in the log, and an address the protocol client rejects (such as a host name rather than an IPv4 address) fails with no message at all. The status label should turn red and say which device was not connected and the reason.

Right now `Quorix::connectTo` checks the two port ranges first. On a bad port it logs a warning and returns false. Otherwise it calls `client->connect` and, if that fails, returns false without logging anything. In both cases `m_statusLabel` keeps whatever it showed before, which the existing test expects to be "No active connection", so the user sees nothing happen. I want a single refusal path that works out a reason string, logs it and shows it. The reason is a TCP port outside 1 to 65535, a UDP port outside range, or a failed `connect`. For the last case I check the text with `QHostAddress(addressText).protocol()`: an IPv4 address gets "refused" and anything else gets "not an IPv4 address". That means `comClient()` has to be fetched before the checks. The ordering also matters, because `connect` must never be called with a truncated `quint16`. The label turns red via `setTextColour` and reads "Not connected to device <address:port>: reason". The header comment on `connectTo` should mention that the label now explains the refusal.

The refused-connect test should check the exact label text for each case: a host name, port 0, non-numeric port text (which arrives as 0), a TCP port past 16 bits and a UDP port of 65536. It should also check the red WindowText colour. As before, it should confirm that menus stay idle, that no recent device is stored and that the fake server sees no client.